The JACK backend test that checks servers with few physical ports starts extra JACK servers beside the suite's own, each under its own name. JACK's registry only holds eight servers for the whole machine, so a test program running several servers at once eats into that shared limit. That can break or interfere with other test programs running on the same machine. The test should still cover a server with no ports and a narrow one, while keeping just one server alive at a time.

Right now ServersWithFewPorts leaves the suite's Server running. It then starts a "bare" server with "-C 0 -P 0" and later a "narrow" one with "-C 1 -P 2". Each gets a name derived from TJackServer::DefaultName() plus a suffix, and the backend is pointed at it through a [Jack] ServerName setting. So at the test's peak there are two servers from this one program. JACK's machine-wide registry allows eight, and test programs that run in parallel can run out of slots.

I'd rather have each temporary server take the suite server's place. I stop Server at the start of the test and restart it afterwards. The restart has to happen even if an ASSERT returns early, so it lives in a small local struct whose destructor calls Suite->Start(). With only one server at a time, the extra servers can all use the default name. Their configs then drop the ServerName entry entirely: the bare case takes an empty config, and the narrow case only sets Inputs=2. Nothing passes a name to TJackServer::Start any more, so the name parameter goes and ServerName is always DefaultName(). I should check that no other caller still passes a name.

Each inner server is scoped within its block, so its destructor stops it before the next one starts. The expectations stay the same: the "Error retrieving Jack output ports" error with no ports, and NumInputs of 2 with a successful run on the narrow server. Later tests should find the suite server running again.